A request body's read deadline is fixed once, when the headers arrive, from the length the body declares. A client that declares a large length, or sends a chunked body, therefore gets a long window and may stall for most of it while holding room in the body budget. Instead, a body should be read whatever its length as long as it keeps arriving at the minimum rate, and be cut off soon after it stalls. The body budget also needs to know, on the serving thread, whether another account of this machine made the connection, and which one.

Today `serve_connection` installs a `body_deadline` hook that reads `Content-Length` (or takes `request_body_limit` for a `Transfer-Encoding` body) and calls `strm.set_read_deadline(request_body_time(length))`. That gives `request_body_time_limit` plus one second per `request_body_min_rate` bytes of the declared length. The deadline never moves after that, so the time a body may take depends on what the client claims, not on what it sends. A client can send a few bytes and then sit idle for nearly the whole window, keeping its share of the body budget. The formula also divides by `request_body_min_rate / 1000`, which would be zero for a rate under 1000.

I want a deadline that follows the bytes instead. The stream is the only place that sees every body byte, so it should track this. The hook will only call `strm.start_body(request_body_time_limit, request_body_min_rate)`. Each read then moves the deadline on by the bytes' share of a second at that rate, but never beyond `request_body_time_limit` from now. This means sending fast early earns no credit for a later stall. I could instead shorten the declared-length window or cap the chunked case, but either would still let a client stall within a window it chose. With the deadline following the bytes, `request_body_time` has no use left, and its declaration goes from the header. Any other callers of it still need a look.

Edge cases. `set_read_deadline` has to clear the body grace, so the next request's header limit is not stretched by body reads. A deadline at `time_point::max()` must stay untouched. A zero rate is clamped to one byte per second. Both the buffered path and the large direct-receive path in `read` have to report bytes that arrive.

Separately, the budget's `acquire` now takes a taker that carries the other account, so it can enforce per-account shares and let the user's own requests go first. So the serving thread must expose that account. `process_and_close_socket` already has `other_account` for `pool_->enqueue`. I will capture it in the serve lambda, pass it to `serve_connection`, and store it in a thread_local `served_account`, read through `served_other_account()`. It is reset when the connection ends, like `this_users_connection`, so a pooled thread serving the user next reports nothing. The header's comment needs to describe the new body rule.

Tests should pin down four things. A body sent steadily at the minimum rate completes however long it is. A body that stalls after sending much is closed within about `request_body_time_limit`. The header phase of a following keep-alive request keeps its own limit. On the thread serving another account's connection, `served_other_account()` returns that account, and on the user's own connections, and after serving, it returns nothing.